A text widget's size is measured from its lines and its renderer's theme font on every layout, even when nothing has changed. Text should reuse its last measured size while its lines and theme stay the same, and lines taken from a str subclass, which may not behave like plain strings, should never reuse a stale size.

Today TextObject has a serial that is renewed whenever its lines change, and the layout recorder writes it into the record so a text's size can be matched to its lines and theme font. Nothing stores the size itself, so every layout measures the text again with the font. I plan to add measuredSerial and measuredTheme, the serials of the lines and of the theme whose font measured them, alongside measuredWidth and measuredHeight. The size is reused only when both serials match, and 0 in either means nothing has been measured. Keying on the theme as well as the lines is needed because a theme or font change alters the size without touching the lines.

The edge case is text set from a str subclass. Its content or behaviour is probably not reliably fixed, so I give such lines serial 0. The recorder's text() then returns false on a zero serial rather than naming lines that cannot be trusted. This also means the cache never matches them, since 0 is the "nothing measured" value. The code that sets lines probably still needs a look, to make sure it assigns 0 for subclasses and a fresh serial otherwise. Tests should pin down four things: the same lines and theme do not trigger a new measurement, a theme change does, a change of lines does, and str-subclass text is measured every time and is never recorded.